When a file the user has made read-only is rewritten (config.json, or a settings file that setup edits), the write still succeeds. It goes through a temp file and a rename, and a rename over a file needs only the folder's permission. A read-only file should be left untouched and the write should fail with an error.

Today write_file_atomically follows symlinks to the target, takes the existing file's mode, writes a temporary file in the target's folder and renames it over the target. The rename consults only the directory's permissions, so the file's own write bits never come into it. A user who chmods config.json to read-only still has it replaced. I'll add a check that runs before any of that. It uses faccessat with W_OK and AT_EACCESS, so the effective user is what counts. A missing file (stat fails, or ENOENT) yields no error, so new files are still created. Root passes access checks regardless of bits, so for root I refuse a regular file with no write bit at all, since that reflects the owner's intent. The failure is reported as io_error(verb, path) with the original path, not the link target.

Callers also need it up front. save_pairing stores the device key in the keystore before it writes config. write_with_backup would make a backup first. Both should check early. Tests should cover a 0444 file, a symlink to one, a nonexistent target, and that nothing gets stored in the keystore and no backup is made on refusal.